The test that compares a label as the report designer draws it with the same label in the print preview is too strict or too lax in the wrong places. The long title "Opdrachtgevers en hun adressen" is shrunk to fit its element. Each device shapes shrunk text at its own resolution, so its ends can land a few pixels apart. Meanwhile, the faint edges of glyphs are not counted as ink at all. The test should count lighter antialiased ink and still hold ordinary text to within a couple of pixels. Only shrunk text should be allowed a wider margin, so the test reflects real behaviour instead of failing spuriously.

Today inkExtent scans a margin around the box, 20 pixels above and below and 40 to the left and right. It treats a pixel as ink when qGray is below 110. TextIsSetAndCutAsInThePreview then compares each edge of the designer's ink with the preview's ink using a fixed EXPECT_NEAR tolerance of 2. That applies to every case alike: the short "Klanten" left and right aligned, the two-line labels, and the long "Opdrachtgevers en hun adressen".

The long text is the odd one out. It does not fit its element, so it is made smaller. Font shrinking is resolved per device, since glyph advances at a scaled size round differently on screen than on the preview page. The ends of the line can drift by more than two pixels even when both renderers do the right thing. Text set at its natural size has no such freedom and should still match almost exactly.

I could simply widen the global tolerance, but that would hide real regressions in the unshrunk cases. That is exactly what this test exists to catch. So I'm giving each case its own tolerance field in the Case struct. The shrunk title gets 4 and every other case keeps 2. A comment explains why one case differs, so a later reader doesn't tighten it blindly. I'm also raising the gray threshold from 110 to 140, so lighter antialiased edge pixels count as ink. With a threshold that dark, thin strokes at small sizes could vanish on one device and not the other, which skews the measured extent. The ASSERT_GE on preview.left() still guards against finding no ink at all.

What the test pins down is that all four edges agree within the stated per-case tolerance. The box lines must still not be counted as ink. I should check that the wider threshold doesn't start picking up the box's own lines or background tints near the label, since the scan reaches 40 pixels past the box horizontally.